The quick build command writes its build orders file on its own, apart from the shared orders file writing that the rest of the build code uses. Because of this, a quick build file with exactly one order keeps the planet location, although the build orders form drops the location for a lone entry. When the write fails, the caller only gets a yes or no, with no reason. Quick build should produce the same file form as the other build orders, and a failure should carry an error code so the tests and the benchmark can say what went wrong.

Today `WriteQuickBuildOrders` takes the report, the file set and a slot number. It returns a `QuickBuildResult` whose `written` flag and `entries` count are all a caller can test. Each planet's line is built by `AppendOrderEntry` in the allocate_planet code. That function spells the form out by hand: "B ", the location, " I", the unit and quantity with its own `to_chars` helper, " 9 armies" for the army pair, " 0" for the leftover mark, then CR "Q" CR. Nothing looks at the whole file afterwards, so there is no step where a single entry can lose its location.

The cause is that quick build duplicates the order writing instead of sharing it. I don't want to add a special case for one entry inside the quick build loop. That would be a second copy of a rule the orders file code probably already applies. I'd rather send quick build through that same orders file object. `WriteQuickBuildOrders` then takes an orders file built from the files, the slot and the orders name, and returns the shared result, which has `entries`, `error` and `compacted`. On the allocation side, `AppendOrderEntry` becomes a function that composes one entry into a buffer. It uses the shared order-entry helpers for the opening, the item pairs (the army pair as `kArmy`) and the ending with its leftover mark. It returns false, and leaves the buffer empty, when the planet gets no order. Its test fills the buffer with leftover text first, to prove it gets cleared.

Callers have to change with it. `RunQuickBuildOrders` builds the orders file from `setUp.ordersName` and beeps when there is no error. The benchmark builds it from its orders name and skips on `result.error`. The walk test fixture builds one too, and prints `result.error.code.message()` on failure.

There are several edge cases. A report with no ordered planet must still give an empty file, with `entries` at 0 and `compacted` false. A single ordered planet between planets with 0 and 1 credits should come out as "B I 3 2 9 5\rQ\r\r\n", with the location gone and `compacted` true. The existing test, where the report ends right after the credits line, has only one order today, so compaction would now hide the location it checks. I'll put an earlier planet with credits in front of it. That gives two entries, so both locations stay, and the test still proves the last planet gets its order.

The tests should pin down several things. The bytes of the lone-entry case and the `compacted` flag in both directions. The two-entry output with both locations. The Planets file still being left unchanged, since it is only read. The compose function returning exactly `order.ordered`.